zarnlog can summarise, plot, map and report a log, but it cannot answer a basic spectrum-monitoring question: how busy was each channel over time? Add an occupancy command. For each channel or sweep point and each period, it should give the share of samples above a threshold. The threshold is either a fixed dBm level or a margin above the band's noise floor. The result goes out as CSV (on standard output when no file is named) or as a time-by-frequency picture. It should honour --begin/--end, and options that make no sense for it should be rejected.

Today the parser knows five commands: info, csv, plot, map and report. Options are read in one getopt switch before the operands, so the command name is only known afterwards. --threshold is decoded right in that switch with parseDecimal and stored as the report's design level. For occupancy I want the same flag to mean something different: a level, or "noise+DB" above the band's noise floor. Since the command isn't known while options are read, I'll keep the raw text in the Command and interpret it once c.name is set. For occupancy it goes through parseOccupancyThreshold; for report it goes through the same parseDecimal check and the same "not a level in dBm" message as now. The defaults for occupancy are noise+10 and a 900-second period, the same values the recorder's live options carry.

notTaken currently lumps --threshold in with the report-only options, so any other command rejects it. I'll split it out. info and csv still refuse it, and so do plot and map, which never used it. --period is accepted by occupancy alone. Occupancy takes --begin and --end but refuses --track, --utc-offset and --db, because it places nothing and its picture has no dBm scale. I'll set c.occupancy.window from c.window in parse, next to the report's window.

The check that -o isn't the log itself currently lives in makeReport. Occupancy writes a CSV, and a user could point it at the input by mistake. Rather than copy the check, I'll move it into parse, loop over c.files and skip it when there is no -o. That means every command with an output now gets the check, which is what I want.

The output choice follows the extension. No -o means CSV rows on standard output. An output ending in .csv means a CSV file. An output ending in .png means a picture. Anything else is a usage error naming the path. The occupancy function first makes the output's folder. With no -o that folder is an empty path, so makeFolder probably needs to treat that as nothing to do; I'll check it. The CSV path reports the writer's error and prefixes the file name only when the reader has a read error. It echoes the output path only when it wrote to a file, so standard-output CSV stays clean for piping. The PNG path mirrors plot. A read error is reported first. A picture with nothing drawn reports "no record with levels", adding "between --begin and --end" when a window was given. Then the PNG is written, and a write failure is reported as "cannot write". The help text needs the new command and both meanings of --threshold, and the short usage line needs occupancy too.

For testing, the scene simulator can now hold a carrier only from one moment until another. That gives a signal that steps up and down at known times, so occupancy in one period should come out high and in another near zero.

Tests should pin down several things:
- report still accepts --threshold -95, and still rejects text that is not a level;
- plot, map, csv and info reject --threshold;
- only occupancy accepts --period, and a bad period gives the --period usage error;
- occupancy rejects --db and --track;
- .txt outputs are refused;
- -o equal to the log is refused for both occupancy and report;
- with no -o, the CSV on standard output has no trailing file name.

A benchmark on one and seven days should keep occupancy's speed in line with csv.